Several source files each keep their own private copies of small path and case helpers: file-name part, folder part, ASCII lower/upper-casing and lower-cased extension. These copies can drift apart. One shared set of these helpers should replace the copies, with no change in behaviour.

This file defines AsciiLower, NamePart and FolderPart in its anonymous namespace. AsciiLower folds only 'A'–'Z'. NamePart returns everything after the last '/', or the whole string if there is no slash. FolderPart returns everything up to and including the last '/', or an empty string if there is none. Another file has identical NamePart and FolderPart plus an AsciiUpper. A third hand-rolls LowerExtension with the same slash logic inline. These are duplicates, so one shared pelmora set is the right home. I could have just fixed the copies in place, but that still leaves them free to drift apart.

I am pulling the shared names in with using-declarations inside the anonymous namespace, so existing callers such as CurrentDirectory's neighbours keep compiling unchanged. The shared versions must keep the exact semantics. That means the trailing slash stays in FolderPart, a string without a slash passes through NamePart whole, and only ASCII is folded. A test should pin down those edges: an empty string, a path with no slash, a path with a trailing slash, and a name with no dot for LowerExtension.